When a scale comes from the creator and uses an automatic keyboard mapping, the scale info box still lets the user edit the map size field. That size is really set by the mapping, not typed. Editing it there is misleading, so the field should be disabled in that case.

Right now readValues fills InfoValues from the handle, and it marks fromCreator when handle->scaleCache is non-null. Nothing records whether that creator scale follows an automatic mapping. So ScaleInfoBox::update shows the map size field and keeps it editable no matter where the size comes from. fromCreator alone is too coarse: a creator scale with a typed map size should stay editable. I add a separate creatorAutoMapped flag to InfoValues. readValues fills it by calling holdsAutoMapping(*handle), which comes from the MapRecords header, so I add that include. update then calls setDisabled on fields[kMapSize] with that flag.

The flag defaults to false, so other scales keep an editable field. update calls setDisabled on every refresh, so the field should come back enabled once the mapping stops being automatic. I still need to check that holdsAutoMapping gives a sensible answer when scaleCache is null. A test should check three cases: an auto-mapped creator scale disables the map size field, a typed creator scale leaves it enabled, and moving from the first to the second re-enables it.